The unloadable-plug-in test assumes the host is always 64-bit and only checks rejection of a 32-bit plug-in. When the host is built as 32-bit, that case asks for the wrong expected message. The test should check rejection of a plug-in of the opposite word size, whichever size the host is.

Right now the parameterised Unloadable suite has a "ThirtyTwoBit" case. The fixture maps it to the HOST_TEST_PLUGIN32 path, and the case expects the message " is a 32-bit x86 shared object; this ffglhost is 64-bit x86-64". That only holds for a 64-bit host. On a 32-bit build, a 32-bit plug-in is not the wrong word size at all. The case then checks for a rejection that should not happen, or for text that names the wrong side.

I'm renaming the label to "OtherWordSize" and pointing it at HOST_TEST_PLUGIN_OTHER_WORD. The build probably has to define that macro to the plug-in of the opposite word size, so the build files need a look. The expected text then picks its side from sizeof(void*) == 8. A 64-bit host expects the 32-bit x86 message. A 32-bit host expects " is a 64-bit x86-64 shared object; this ffglhost is 32-bit x86". The test should pin down that the host names both word sizes correctly. Other tests are moving to a shared loadPluginEntry helper, so the loader's wording probably needs to match these strings.